Reusing a previous SDC read only works on small netlists. To tell whether a netlist is unchanged, we build a byte key from it: some 14 bytes per node plus the name, and 6 per arc. On a million-gate design that key runs to tens of megabytes. It doesn't fit in the memory budget for kept reads, so large designs read the constraint file afresh on every analysis, and those are exactly the designs where reading is slow. Netlist identity should cost a small, fixed amount regardless of size. Building it should stay cheap and allocate nothing. Ideally it should not compute each gate's logic sense unless clocks can actually pass through that gate.

Today `write_netlist_key` streams each node's kind, clock source and edge, then per arc the source, kind and `SSC_SENSE_READER` sense of the gate input, then the name. It flushes in pieces of up to 8 KiB. Two public functions use that stream, and a third sizes it. `ssc_sdc_netlist_key` collects it into a string, `ssc_sdc_netlist_key_size` computes its length, and `ssc_sdc_netlist_key_is` compares it piece by piece against a stored key. The cache of kept reads stores the key in a shared_ptr and counts its capacity against `kMaxKeptBytes`, which is 16 MiB. A read whose key alone exceeds that is never kept. The caller also keeps a `SEEN_READ` history so it avoids building a key that no later analysis would match.

The key's size is the root problem. Equality of the whole byte stream is what matters, but holding the stream is not required. I'll replace the key with a 128-bit digest of the same stream. Each piece is fed into a hasher as it is flushed, so no key string is allocated and memory stays fixed at 16 bytes per kept read. I'm using MurmurHash3 x64 128-bit mixing, written as a streaming class. Pieces arrive in arbitrary lengths, so a partial 16-byte block has to carry over into the next piece. `finish` folds the tail and the total length in the same order as the standard algorithm. It is not a cryptographic hash. The inputs are netlists the program rebuilt, not adversarial ones, so a collision near 2^-128 is acceptable, and the header comment should say so. A cheaper 64-bit hash was an option, but 128 bits removes any real worry about a stale read being served. Comparing two 16-byte values with `operator== = default` is also trivial.

The edge cases are all in the carry logic. A piece smaller than what's left of the carry must return early. A piece that completes the carry then goes on to full blocks, and the remainder is copied back into the carry. In `finish`, tail bytes 8 and above go into k2 and bytes 0 through 7 into k1, each little-endian by shifting downward from the top index. With zero carried bytes the tail contributes k1 = k2 = 0, as in the reference. Block loads use memcpy, so alignment does not matter.

The second saving is in the senses. The reader consults a gate's sense only where clocks pass gates, in `ssc_register_clocks`, on the logic feeding registers' clock sources. So I'll compute that cone up front. Starting from each register whose clock source is a comb node, I walk backward over data arcs through comb nodes, marking them in a `gating` vector that is allocated only when some register has a comb clock source. This set is a superset of what `ssc_register_clocks` actually walks. For arcs into nodes outside the cone, I write a fixed value of 2 instead of the sense. Two netlists that differ only in sense outside the cone then digest equal, which is correct because the reader never looks there. The cone itself is determined by the other fields already in the stream, so this does not weaken equality. Typical designs clock registers from ports, so they compute no senses at all. Source indices need bounds checks, both `s` against the node count and `u` against it, since the stream already tolerates arc ranges that overrun.

Other places change with this. The header replaces the three key functions with `SSC_NETLIST_DIGEST` and `ssc_sdc_netlist_digest`. The cache stores a digest per read and drops the shared-key accounting and `SEEN_READ`. The comment inside `write_netlist_key` no longer promises no allocation, because `gating` and `stack` now allocate.

Tests should cover the following. The streaming digest must equal a one-shot digest over the same bytes regardless of how the stream is split, including pieces of 1, 15, 16 and 17 bytes. Equal netlists must give equal digests. Changing a name, an arc, or a sense inside the clock cone must change the digest. Changing a sense outside the cone must not. A large netlist's read must now be kept and returned again.